The main window lacks several things people ask for. There is no way to print the configuration as a sheet ("&Drucken ...") or to save that sheet as a PDF ("Als PD&F speichern ..."). There is no "&Bearbeiten" menu with "&Rückgängig" and "&Wiederholen", so a slip in an editor or a series run cannot be taken back. The interface language cannot be chosen under "&Einstellungen" ("&Sprache"), and that choice should be remembered with the other settings. Also, after a damaged file loads with only a warning, closing does not ask to save, although the configuration shown is not what the file says.

Today the window handles one special case after a load. It keeps `codesAsLoaded`, an optional copy of the codes as the last load decoded them. When `takeSnapshot` runs, it compares that copy with `cfg.codes` through `ChangedAddresses`. If the refresh cut a used address, it builds a copy of the configuration with the file's addresses, runs `BuildFile` on that copy, and stores the result as `saveMemo`. The configuration then differs from the snapshot, so closing asks. This only works because the file's text can be rebuilt from the decoded codes. A damaged file that loads with a warning breaks that assumption: what was decoded is not the file, and rebuilding the "file's" text from it would match the shown configuration and hide the difference.

The actual need is simpler than reconstructing the file: after such a load, the configuration must count as changed. So I am replacing the optional array with a plain `loadDiffersFromFile` flag. When the flag is set, `takeSnapshot` clears `saveMemo`, so no rebuilt file text can equal it. The flag then resets, so later snapshots after a save or a new configuration behave normally. `DateiGeladen` resets the flag before loading. I still need to check whether a failed load leaves it set. That should not matter, because a failed load takes no snapshot and the next load resets the flag first. `DateiGeladen` should probably set the flag on a load warning or on cut addresses; that logic still needs a look. This removes the need for `<optional>` and the per-slot address copying. The header comment on the snapshot should also describe the general rule, not only the address case.

The other additions are mostly wiring in the header. The menu gets `Mdrucken` and `Mpdf` with the handlers `MdruckenClick` and `MpdfClick`, set up by a private `setupSheetMenu`. The sheet code goes in its own source file, listed in the file overview at the top. The edit menu is `MBearbeiten` with `MUndo` and `MRedo`, driven by an `UndoHistory` held as `history`. The language choice sits in a `LanguageMenu` held as `languageMenu`, at the end of "&Einstellungen". Both are forward-declared to keep includes out of the header. Settings get the language from `languageMenu->choice()` when saving and restore it with `setChoice` at start-up. Both calls are guarded because the pointers may be null.

The history must not undo across configurations. Start-up, "Neu" and a successful open each clear it right after their snapshot, so the first step taken back can never return to an earlier file. A cancelled open leaves the history alone, as it leaves the snapshot.

Tests should pin down the following. After a damaged load or a load with cut addresses, closing asks. After an ordinary load, closing does not ask. For series programming, each run is one history step and none is taken back while the run is going. In the five-module run, "&Rückgängig" stays disabled during the run. Once the run is off, it is enabled, and triggering it restores address 104 and progcounter 4.